The shortest-paths geodesic tests check the same spike-polygon case twice. A dedicated test asserts the visibility, distances, trace and inserted edges for the diagonal 1-5. The table-driven test covering shared segments inserts the 1-5 geodesic again, alongside 1-4 and 2-4. Overlapping cases like this, here and in the other suites, make the tests slower to read and harder to maintain without catching anything extra. I want the redundant cases gone. The table row should explain on its own why these geodesics bend at the spike's tip, so the behaviour stays documented in one place.

The file currently has a standalone test, ReflexVertexBlocksAndTheGeodesicBendsThere. It builds SpikePolygon and checks several things. Vertex pairs 1-5 and 2-4 are not mutually visible, while 0-5, 1-3 and 3-5 are. dist[1][5] is infinite before ShortestPathsFrom runs and equals the 1-3-5 length afterwards. The trace routes through 3. Inserting only the diagonal 1-5 yields edges 1-3 and 3-5. The table-driven SharedSegmentsOnceAndStraightRunsStopAtVertices test has a row on the same polygon with diagonals 0-5, 1-5, 1-4 and 2-4. Its expected additions are 0-5, 1-3 and 3-5. So the end-to-end outcome for 1-5 is already covered there: if the visibility or trace were wrong, that row's edge set would differ.

I plan to drop the standalone test and fold its explanation into the row's comment. The comment should say that the tip 3 blocks 1-5, that the base 2-4 runs outside, and that the three geodesics bend at 3 and share 1-3 and the spike's sides. I'm deliberately not keeping a slimmed-down version of the intermediate assertions, such as the dist and trace checks. Those are probably exercised elsewhere in the suite, which still needs a look before I rely on it. The table form is the pattern the file already favours. The cost is that an exact numeric check, like the DOUBLE_EQ on dist[1][5], no longer exists for this polygon in this test. I accept that because the geodesic edges it feeds are still pinned.

This goes together with similar pruning in the other suites. That includes the BuildPolygon point-order test, the EdgeList checker test, NudgePoint, the row-based SortByDirection test, and the redundant layer-walker and collinear-layer rows. Each of those is covered by a neighbouring oracle or table. After the edit, the remaining row must still assert the full edge set for the spike polygon, so the bend at the reflex vertex stays pinned.